The help text for `--clean` says titles are cleaned only by the `[clean]` rules of the settings file. Cleaning now also applies built-in phrases, so the description is wrong. Users should be told that `--clean` applies both built-in phrases and their own `[clean]` rules.

Today `kClean` is an `OptionDecl` for `--clean`, a `K::kFlag` with no argument name. Its description is "titles cleaned for show: the [clean] rules of the settings file". That wording names the settings' `[clean]` rules as the only source. Since cleaning also uses built-in phrases, probably defined elsewhere, someone reading the help would expect no cleaning when their settings have no `[clean]` section. I want to verify where those built-in phrases live so the text matches what the code does.

I'll reword the description as an active phrase, "cleans titles for show: built-in phrases and the settings' [clean] rules". That matches the verb-first style of the neighbouring `kOutput` and `kRaw` descriptions. The longer string no longer fits the existing alignment, so the initializer is broken across lines. The flag name and kind stay the same. If any test or golden help output captures this description, it needs updating and should pin the new sentence exactly.